Fetching a list-browser cell and adding a row cost more than they should on the paths that run most often. Asking for a cell of a row that already exists still goes through the setup meant for appending empty rows, such as building empty text. The cell itself is built away from the caller and handed back the long way. Adding a row when the stored row values already keep pace with the rows goes through a resize check first. Both should be cheaper in these common cases. What they do, including appending missing rows and the values recorded, must stay exactly the same.

Today GetItem finds the host dialog, counts the rows and constructs an empty TXString whether or not it needs one. It then loops from the current count up to the requested row, inserting empty rows and growing fRowValues with zeros when not in host-row mode. Last, it builds a KVListBrowserItem and returns it out of line. In the usual case the row already exists, so the loop never runs, yet the caller still pays for the empty string and for a cell returned through memory. AddRow always checks the size, and resizes when it is too short, before assigning, even though the values vector normally has exactly `index` entries, where a plain push_back would do.

I'll make GetItem inline in the header so the cell is built where it is used. The work moves to a private AppendRowsThrough that answers the dialog id, or 0 without a dialog, as before. It only calls a separate noinline AppendEmptyRows when `row >= count`, so the empty text and the loop stay off the hot path. I prefer this to adding an early return inside the existing out-of-line GetItem, because that would still return the cell through memory. In AddRow I take push_back when `fRowValues.size() == index` and keep the old resize-and-assign otherwise, so a longer or shorter vector behaves as it did. The inline version narrows the row with static_cast<int16_t> where the old one used To16. These are probably equivalent, but that still needs a look.

The edge cases must hold. A negative row appends nothing. A count of -1 appends nothing. No dialog gives a cell with dialog 0, and host-row mode leaves fRowValues untouched. Tests should pin the following. GetItem on an existing row inserts no rows. GetItem past the end appends empty rows through that row and pads the values with zeros. Values given to AddRow are found by FindRowByValue, both when the vector kept pace and after a gap.